Hiding many rows through a filter is slow and memory-hungry. Today each hidden row has every cell copied out into a string list, one string and object at a time, and then the row's cells are freed in the grid's store. With large grids and filters that hide thousands of rows, this repeated copying and freeing adds up. Hidden rows should leave the grid cheaply, without copying or freeing their cells. Everything that reads a hidden row's texts, objects or item list must behave exactly as it does now.

HideRowList sorts and deduplicates the requested rows. For each valid row it then adds a TGridItem and calls CopyRowOut. That builds the item's TStringList with one AddObject per column from GridCellView and GetGridObject. It also records the height, and HideRowList sets the index and filter level. The rows leave the grid for good, yet every cell is copied into a fresh String, and the store later drops the originals. The copy is the waste. The store already holds the row whole, packed or not, so it can hand the row over instead.

I'll give TGridCells a TakeRow that detaches the Row and trims the store. It returns a move-only TTakenRow that reads texts and objects the same way the store does. TGridItem keeps that taken row plus a cell count. It builds FItems only on first access, which is why Items(), Text, Object and Grow all route through Unpack, and why the unpack state is mutable. I could have kept the string list and just made the copy faster, but that still allocates a string per cell. Storing the taken row defers the work to the rows someone actually looks at. The list Unpack produces must equal what CopyRowOut would have made: exactly TotalColCount entries, empty and nil past the row's stored cells. For both paths I'll add an AddItems on TStringList that reserves once and fills items in place. A filter passes its rows in order already, so I'll skip the sort when std::is_sorted says so.

Edge cases: a row with no cells becomes an empty TTakenRow and still unpacks to n empty items. TakeCells must clear any stale FItems. Move-assigning a taken row frees the old one. A test should check that a taken row keeps packed and out-of-order cells and objects. It should check that the store row is left empty, that rows below don't shift, that taking the last row trims the extent, and how moves behave.